When a server database is used, the lock that keeps one copy of the program running per workstation sits in the shared temporary folder under a predictable name. A stale lock left by another user, or any file with that name, then shuts every other user out. Each user should be locked only by their own running copy.

Today `InstanceLock::lockPathFor` names a server database's lock `kestrel-` plus the first 16 hex characters of a SHA-1 of the normalised address, and places it in `QStandardPaths::TempLocation`. On a machine with several users that folder is common to all of them. If one user's program dies and leaves its lock behind, or someone creates a file with that name, other users can no longer start against the same server. The name is still needed so that differently written addresses map to one lock. What is wrong is the folder. I move it to `QStandardPaths::RuntimeLocation`, which belongs to the user, and keep the key and name the same. Local SQLite files keep their lock beside the database file, since that lock is meant to cover the file itself.

I still need to check what `RuntimeLocation` returns on each platform. If it can come back empty, `QDir` would resolve the lock against the current directory. The comment should now say "per workstation user". A test should check that a server address's lock lies under the runtime location, and that equivalent spellings of the address share one lock path.